The download page gets at the main window through a context bag of callbacks. The window fills it with lambdas for messages, file reset, top-area height, the WebGUI page's two options, the hidden editor and more. The page therefore depends on window internals: it calls them directly, checks at runtime whether each callback was set, and even decides the wording of another page's radio groups. I want the page to tell the window what it needs, or ask it, through signals it owns, and keep only shared state and frame controls in the context. Behaviour seen by the user must not change.

Today DownloadAllPage reaches the window through ctx_. It shows errors with ctx_.message, clears with ctx_.FileReset, and sizes the top area with ctx_.setPanelMainTopHeight(ctx_.panelMainTopHeight()), guarded by null checks on both callbacks. It reads the WebGUI options with ctx_.webGui.nodePosition() and emptyElement(). It navigates the side browser through ctx_.browseSideNavigate. In layoutPage it also describes two radio groups that live on the WebGUI page, through ctx_.webGui.describe*. The window side builds all of this as lambdas in downloadContext(). NotFoundPage uses the same bag, for example ctx_.message and ctx_.folderNotExists.

The trouble is the direction of the dependency. The page knows about the window's functions, the window has to fill a struct of closures, and the height and side-browser calls have to guess whether a closure is empty. The page already emits signals through c_.page, such as framesetFound, pageDownloaded and addressPasted. The consistent move is to turn the remaining reach-outs into signals too, which wireDownloadPage connects. So every ctx_.message becomes emit c_.page.messageAsked(...). FileReset becomes fileResetAsked, the height calls become topHeightAsked(h) and topHeightRenewAsked(), and folderNotExists in NotFoundPage becomes folderMissing. The null checks go away, because an unconnected signal simply does nothing.

Reading values back is the awkward part, because a signal does not return anything. For the WebGUI options I plan a request-and-reply pattern. readPipelineOptions emits webGuiOptionsAsked. The window connects that directly and calls setWebGuiOptions on the page with the current values. The page then reads webGuiNodePosition() and webGuiEmptyElement() from its own fields. This relies on a direct, synchronous connection, so I must make sure it is not queued. I also need sensible defaults if nothing is connected; the existing std::max(0, ...) clamps cover negative values. Another option would be to keep one getter callback, but that keeps the coupling I am removing.

The WebGUI groups' titles and choices move out of layoutPage. The page exposes them as static nodePositionWords() and emptyElementWords(). The window feeds them to describeNodePosition and describeEmptyElement once in wireDownloadPage. The wording stays with the code that interprets the indices, but the page no longer touches the other page's widgets.

For the side-browser navigate in btnDownAllPasteClick, and ieOpenLocalFile in NotFoundPage, the page already has c_.page.docPage(). I call BtnBrowseSideNavigateClick and btnIEOpenLocalFileClick on it when it is non-null. That is simpler than adding a signal for each. The deferred refold resize keeps its QTimer::singleShot(0, ...) and now emits topHeightRenewAsked from inside it. Other callbacks in the bag, such as processState, saveSettings, tempEditorSource and openInDesktopBrowser, get matching signals declared on DownloadPage. Their call sites in other files still need converting, and the context struct's members need removing so nothing stale remains.

Tests should pin down four things. Each error path (bad URL, empty folder, missing folder, frameset save failure, run error message) emits messageAsked exactly once with the same text as before. readPipelineOptions picks up values the window set in reply to webGuiOptionsAsked, and falls back to 0 when unconnected. showFirstLook emits topHeightAsked with max(330, runControlsHeight()). A lift emits topHeightRenewAsked once, immediately. A refold emits it on the next event-loop turn.